The worksheet a user writes should record the same program version that the command line reports. Today its expected-output test compares against a fixed version text, so the check fails whenever the build's version changes, even though nothing is wrong.

At the moment, `TRechner::WriteWorksheet` fills the worksheet's version from `kVersionText`. I'm switching it to `kProgramVersion`, the version the command line prints, so a worksheet names the same version a user sees with the command line. The Worksheet golden test only neutralises the timestamp: it replaces a "yyyy-mm-dd hh:mm:ss" at the start of any line with DATE. Whatever version follows it is compared literally against worksheet.md, so that file goes stale with every version bump.

In the test, after the date is masked, I'll also replace the exact text "DATE, <version>\n", built from `kProgramVersion`, with "DATE, VERSION\n". I'm using a plain string rather than a regex, so dots in a version need no escaping. Anchoring it to the DATE prefix and the newline means only the header is touched. If the header format drifts, the replacement won't happen and the test fails visibly. The test needs to include the version header, and worksheet.md probably needs its header line changed to "DATE, VERSION".